Marking a practice answer relies on floating-point lengths. A length whose exact value ends in 5 just after the last typed decimal, like 2,25 to one decimal, can come out of double arithmetic a hair low. The checker patches over this with a tolerance near ties, so whether a half-up rounding counts as right depends on guesswork rather than on the true length. Answers should be marked against the lengths computed exactly from the task's given values, so every rounding edge is decided correctly. The tests should check the marking against those same exact lengths.

Today the tests call CheckAnswer with a typed text, a double for the exact length and the regional settings. Inside, the typed number is read whole, its decimal count is taken, and the double is rounded half up at that many places with RoundedAt. A comment there admits that a tie can fall just below in double arithmetic, so anything within a few units of the last place is taken as the tie. That tolerance is the problem. It is a heuristic guess at where the true value lies, and near a real tie it can go either way. The task test also feeds CheckAnswer the doubles from the exact-lengths solver, so the tests pin down the heuristic rather than the rule.

I want the checker to take the length as an ExactDecimal and decide rounding exactly. The solution side already has ExactTriangle, which builds the lengths from the pair's list index and the two given values, so the answer checker can use it directly. I could instead tighten the tolerance or round through long double, but that only moves the edge. An exact comparison has no edge. The checker is also being rebuilt around a separate reading step that understands exact forms as well as decimals, and that step needs an exact length to compare against anyway.

In the task test I build the given values exactly. firstHundredths and secondHundredths are integers, so I multiply ExactDecimal::OfInteger of each by a file-level kHundredth, parsed once from "0.01". I pass them with task.listIndex to ExactTriangle and assert that it yields lengths before the loop, because a missing result would otherwise surface as a confusing dereference. The existing check that not every double length is whole stays as it is. Only the marking moves to the exact lengths, and it now calls MarkOfAnswer in place of CheckAnswer.

The edge table switches the exact column from a double to a string parsed with ExactDecimal::Parse. A string states the length as written, whereas a double literal is only the nearest binary value. The rows keep their meaning. "2,3" against 2.25 is Right and "2,2" is Wrong, which now tests a true tie rounding half up. "3" against 3.0000001 stays Wrong. "8,4852814" against 8.48528137423857 is Right and "8,4852813" is Wrong at the seventh decimal. The malformed and empty rows are unaffected, because those marks come from reading before any length matters. Dereferencing the parsed value without a check is acceptable here, since the literals are fixed. A typo would dereference an empty optional, which is undefined behaviour rather than a loud failure. The regional-sign test gets the same change. "2,4" stays NotNumber in en_US and POSIX, and "1,234.5" against 1234.5 is still Right.

Other callers need the same change. The fuzz harness calls CheckAnswer with 2.4, so it gets a static parsed length. While I'm there, it can also check the new reader's invariants: a decimal answer's decimals are never negative, and a short single-term surd approximates the value it was read with. The answer checker drops its own trimming and number reading in favour of the shared reader. A new command-line check can then mark a task's answers the same way the page does.

What the tests must pin down is that every solvable practice task's displayed answers are marked Right against the exact lengths. The rounding edges in the table must hold without any tolerance, the tie case above all.